When a host closes the plugin editor from inside a call made during the frame's own input handling, such as an idle pump during a knob drag or an automation report, the frame is destroyed while its handler is still running, which can crash the host. Also, during a long drag, parts of the screen that other windows uncover stay unpainted until the knob is released. The editor should survive an early close, the drag should end cleanly, and the screen should keep being painted while a knob is held.

Today the frame's mouse-down, key and wheel handlers, and resize, may call into the host through the editor. A drag pumps idle, and that reaches the host's master idle. If the host closes the editor from inside such a call, SDEditor::close releases the frame at once, and the handler then keeps running on a freed object. I want the frame to count how deeply it is inside a handler, using an RAII scope so that every return path undoes it. Then close can tell whether the frame is busy. If it is busy, close should mark the frame retired and keep it as a pending release. open, a later close and the destructor should let it go. A retired frame refuses new input, and a control's drag loop should treat it as having no buttons held, so the gesture ends on its own.

For painting, the idle pump should also hand one pending paint to the window. On Win32 that means taking at most one WM_PAINT for the thread and dispatching it. The base FrameWindow does nothing for bindings that paint from their event poll. A test should pin down that a single dispatch draws the invalidated child exactly once and that a second dispatch draws nothing more.